When the colour dialog posts its "set keys colour" message with the chosen colour to the placeholder main window, nothing happens, because the window ignores messages it does not know. The selected keys should take that colour, be stored and reach the keyboard, and the window should repaint.

Today PlaceholderMainWindow::OnMessage handles its own few messages and sends everything else to DefWindowProcW. The colour dialog's private message therefore gets a default answer, and the controller never learns the colour. The window already takes callbacks through its constructor for device changes and status text. Adding one more constructor argument would change every place that builds the window. A setter for an optional handler is lighter. The owner calls it before Create, and the default branch offers each unhandled message to that handler first. I keep the handler signature generic: it takes msg, wParam and lParam, returns bool, and sets an LRESULT out-parameter. That way the window stays unaware of controller message numbers. An empty handler has to fall through to DefWindowProcW as before.

On the owner's side, the handler forwards to the controller's OnControllerMessage and copies its answer into result. When the handler answers, the window calls Invalidate so the repainted keys show. A controller test should pin down three things for kMessageSetKeysColor: it returns true, sets result to 1, and stores the lParam colour on the selected key. It should also check that any other message number returns false.